The World field `endingRequest` reads as if it asks for a story ending. What it actually does is make the session end with code -4, the credits exit. Both the credits fade and the room tests set it. The name should say what it means, so readers of the session loop and the tests are not misled.

At present, World holds a uint8_t `endingRequest` next to `gameOverRequest` and `islandExitRequest`. The session loop checks it after those two and calls `endSession(-4)`. GenericNpc::fadeToCredits sets it once the fade-out completes. Many room tests set it to 1 as a plain way to stop play when their script is done. The name hides the fact that this flag is the credits path. One test's message, "the credits' fade asks for the ending", already has to spell that out. I considered removing the tests' use of it in favour of a separate stop signal, but the tests really do rely on the same -4 exit. So I will only rename it.

I am renaming the field to `creditsRequested` everywhere it is used: the World declaration, the session loop check, fadeToCredits, the shared test harness helpers, and every room test script, including the ones in this den test. The type, the default of 0 and the -4 exit code do not change. Anything else that reads the old name still needs a look, because a missed use will not compile. Behaviour is the same, so the existing tests, such as the GenericNpc check that the fade sets the flag to 1, cover it.